Repairing a database currently refuses any file whose integrity check reports problems, even when only indexes are damaged (missing index entries, a damaged index root page), which can be mended from the tables. Repair should mend such files and still refuse files with damaged table data or structure. Copying a database straight over the target's bytes should also be able to flush to disk, as the other copy already can.

Today RepairDatabase calls IntegrityProblems and raises 3049 when it finds anything, so a file with only index damage cannot be repaired, though a REINDEX would fix it. I want a header-level RebuildDamagedIndexes that works only when every problem is in an index. In that case it rebuilds each index from its table, and a damaged root page is first made an empty index page. Otherwise it throws 3049 and leaves the file as it was. The pages of a damaged index are left unused, so RepairDatabase still runs VACUUM afterwards. After a rebuild it should then call a new CheckIntact to confirm the result. Pulling the 3049 message into one place keeps that text in one spot. I also need the check to tell apart a check that stopped on a page it could not read, because that does not count as index-only damage.

Separately, OverwriteWithDatabaseFile gets a flushToDisk argument that is passed through to OverwriteFile, defaulting to false, so existing callers are unaffected. Tests should pin down a flush failure, which should be reported as error 57 naming the target. The file is flushed and then its folder, in that order. An in-place copy and a new copy must both behave this way. Tests for the rebuild should cover missing entries, a damaged root page, and a refusal that leaves the bytes unchanged.